A click that lands on a sheet while it is still fading in should fall on nothing, since the user cannot yet have seen it. The second-click tests assume clicks reach a sheet at once. They need to click only after the sheet has appeared, as a person would.

Today `DetailModalOverlay::present()` only notes a screen change with the input guard. Clicks therefore reach the card straight away, and the guard holds back only presses that continue a click chain or the repeats of a held key. I am making `present()` pass its transition to the guard, so that any press falls on nothing while the sheet is still appearing. That changes what these tests see. In the test where a double-click opened a sheet, the "later click of its own" comes right after the chain. It could now arrive mid-fade and be swallowed, so the test would fail for the wrong reason. The test where a double-click closes a sheet opens that sheet with a single click first. Its double-click could likewise be eaten by the appearing guard rather than by the chain rule it means to check.

Adding a fixed sleep would tie the tests to the animation's length. Instead, both tests wait with `eventually` until `modalOverlay()->transition()` is null before clicking, as a person would. In the first test the wait sits after the assertions that nothing acted. In the second it follows the `ASSERT_NE` that the overlay exists, so the pointer is never dereferenced while null. The tests keep pinning the chain behaviour, not the new fade-in rule, which other tests should cover.